When I save the selected object tree, the Save As dialog always opens in the current folder with no name filled in. That happens even when the tree came from a file. It should open on that file, so pressing Return alone saves it back where it was loaded from.

Right now SaveSelected builds a FileDialog, sets the "tjml" default extension and calls Save. Nothing tells the dialog where the selected tree came from, so the author has to browse back to its file and retype the name. The persist server already keeps a ScriptRecord per loaded root with its path. I plan to expose that through the persist interface as a query for the file an object was loaded from, and give FileDialog an initial file, which sets both the folder it opens in and the name it offers.

The recorded path is in engine form. I resolve it with platform::ResolvePath. If that comes back empty, for a file not found on the search paths, I fall back to platform::NativePath so the dialog still gets a native path. Some objects were not loaded as the root of a file's tree, such as a child of a root, one built in code, or one read from a stream. For those the query returns empty and the dialog keeps its old behaviour. If g_persist_interface is null, nothing is offered either. A test should check that a dialog offered a file in another folder returns exactly that path when the author presses Return with nothing typed.